The calculation report's information (who the report is for and what it covers) is not kept with the hydraulic elements table. Today an element file (.efs) holds only the table's cells and, when they differ from the discharge cells, the rows' design discharges. Whatever the user enters for the report is lost on closing, and a template cannot preset it for new tables. The report information should be saved in the element file and restored when the file is opened. Files without it must keep reading as before, and a table with no report information must save exactly as it does now.

The element file encoder writes the format, version, rows, columns and cells. It adds the designDischarges key only when that list is non-empty. The decoder refuses any top-level key outside a fixed known set, so a report-info key written by a newer save would be rejected here. The fix is to add the key to the known set and give the report information its own optional key. Writing it only when the ReportInfo is non-empty keeps older files byte for byte what they were, the same way designDischarges already works.

I want the JSON shape of ReportInfo kept out of this codec, so ReportInfoToJson and ReportInfoFromJson live with the report info format and this file only places the object. Those helpers still need a look to confirm they exist in the shape I expect. The decoder treats a missing key as an empty ReportInfo in Contents. A present key that ReportInfoFromJson cannot read is refused with its own message instead of being silently dropped. That matches how a malformed designDischarges array is refused.

Callers change along with it. Encode gains a defaulted reportInfo parameter and SaveToFile passes the document's. LoadFromFile takes an optional out-pointer. OpenFile must load into a local ReportInfo so a failed open leaves the current document alone. NewTable clears the info before reading the template. MatchFile now sets only the modified flag and the file name, so the report info survives it. Tests should pin down several things. Encode with an empty ReportInfo gives output identical to the old encoding. A round trip keeps the info. A file without the key decodes to empty info. A malformed reportInfo value is refused.